In the wireless network scene, repeater slots show up as coloured shapes with no text on them. A technician looking at the map cannot tell which repeater is which and has to find it some other way. Each repeater should carry its address as a small label centred on its shape. The label must stay readable whatever colour the repeater has, whether the kind colour, a colour the device reports, or the look it takes when picked and unpicked.

Today the NetworkScene constructor builds a SlotItem for each slot. One kind of slot already gets a centred QGraphicsSimpleTextItem child and then skips the rest of the setup with continue. Every other slot, repeaters included, is hidden, given a connecting line, and has no text. I want repeaters to get the same kind of centred child label, made from addressText(s.address) at an 8 px font, which probably means including mxr_device.h for that helper. Unlike the earlier branch, the repeater branch must not continue, because repeaters still need hiding and the line.

The harder part is colour. A repeater's brush is not fixed. showDevice sets s->colour either to kindColour(s) or to the reported rgb, and applies it only when the slot is not picked. setPicked swaps the brush between picked and unpicked looks. A white label on a light fill would vanish. So I add a small helper, fitLabel. It reads the current brush colour and sets every text child to black when the fill's lightness is above 140, and to white otherwise. I call it after the brush may change in both showDevice and setPicked. Hooking it into the brush paths keeps one rule for every case and saves tracking which colour is current. It only touches QGraphicsSimpleTextItem children, so slots without labels are unaffected. The initial white brush only holds until the first showDevice.

A test should check that a repeater slot has a child text item holding its address. It should also check that the text turns dark on a light reported colour and light on a dark one, and that it updates after a pick and unpick cycle.